The piecewise polynomial path tests check some rejected inputs by their exact error text, but others only check the exception type. These are constructing a path with no segments and the Hermite spline factory given too few times, mismatched velocities, non-increasing times, or positions of different sizes. Any std::invalid_argument passes, even one thrown for the wrong reason or with a garbled message. The same gap shows up across the suite. I want these cases to assert both the exception type and the whole message, so a regression in validation order or wording gets caught.

Right now the PiecewisePolyPath tests mix two styles. Some cases, like the breakpoint-count and strictly-increasing-breakpoint checks, use a local messageOf helper and compare the text with EXPECT_EQ. The empty Matrices() case and the four CubicHermiteSpline rejection cases use plain EXPECT_THROW with std::invalid_argument. A plain type check is weak here. The Hermite factory validates several things in turn, so if its checks were reordered, a bad time vector could trip the "same size" check instead of the "strictly increasing" one and the test would still pass.

I'll use a shared EXPECT_THROW_MESSAGE macro from expect_throw_message.h, which I'm bringing into the other test files at the same time (TOPPRA robustness, collision robot, FCL checker, planner pipeline, trajectory generator, kinematics). It takes the statement, the exception type, and a regex. I prefer this to extending messageOf, because messageOf checks neither the type nor whether anything was thrown at all. The macro keeps the type check and adds a message check in one assertion. The regex form matters elsewhere too: in the robustness file a non-finite breakpoint can fail either "Breakpoints must be finite" or "Require strictly increasing breakpoints", depending on the value, and an alternation expresses that. Here every expectation is anchored with ^ and $ so the whole message has to match, and literal periods are escaped.

The messages to pin down are "A piecewise polynomial path needs at least one segment." for the empty case, and "A Hermite spline needs at least 2 times and one position and one velocity per time." for both the single-time case and the velocity-count mismatch. The latter two share one message, so the test can't tell them apart, but it does confirm they go through the same guard. The remaining two are "Hermite times must be strictly increasing." for {1.0, 1.0} and "Hermite positions and velocities must all have the same size." when one position is Vector::Ones(2). I still need to check each message against the source, including the trailing periods, since an anchored regex fails on a single stray character.

The existing messageOf-based EXPECT_EQ checks already compare exact text, so I'll leave them as they are. The header has to be available to this test target's include path, which I should confirm in the build setup. If it fails, the test should point clearly at the thrown message, so a reader can tell a wording change from a change in which check fires.